When a teacher leaves an untitled test and answers Yes to "save it now?", cancelling the Save As dialog, declining an overwrite or choosing a text export still marks the test as saved, so the editor closes and the work is lost. A test whose own file cannot be written (a read-only folder, a full disk) also cannot be saved anywhere else, because saving writes the file being edited first. Names with a stray dot, such as "Week 2.1", get no .vqt added. A Save As should clear "unsaved" only when a test file is actually written, and leaving should wait until then.

Today `TestDocument::saveto` sets `changed = false` on entry and puts it back to true only in the two catch blocks. The early returns for an empty name, the same file or a declined overwrite, and the text-export path, all leave the test marked saved. `Frmexam::savetruefalse` makes this worse: on Yes it returns whatever `saveas()` returns, and the caller then discards the working file. The real save is a two-step operation. `storequestion` writes the boxes into the file being edited, then `savefile` copies it. So an unwritable working file fails at the first step, reported as `storefailed`, before the copy to a writable place is ever tried.

I'll stop touching `changed` at the start of `saveto`, so every path except a real test-file save leaves it as it was. That save becomes one write from memory: the bytes read by `testbytes`, with the shown question's record replaced when `qno` is at least 1 and its record fits, and record 0 replaced by the current header. I won't write the editing file first and copy it, because that is the very step that fails. After a successful write the document moves onto the new name through `setcurrentfile`, on its last question, with `rec` decoded from that record. That step probably also clears `changed`, which needs a check. The `storefailed` result disappears, along with its case in `saveas`. `savetruefalse` should return `!doc.offersave()`, so a cancelled or failed save keeps the teacher on the test.

`withextension` should accept only its own type's ending in any capitals, and `.txt` whatever type is chosen. Tests should cover "Week 2.1", "year1.bak" as text, "week.VQT" and "notes.TXT". They should also check that a cancelled Save As still offers the save, and that saving works from a working file that cannot be written.